Choosing "Export 4 Maps" in the studio's panel must finish and write its files. The window's thread owns the GPU device and runs that export itself. Background renders reach the same device from other threads. Today the GPU work in the exports, the archive packing, and material synthesis and previews seem to be checked only from one kind of caller, so a hang on the window's thread can ship unnoticed. Every operation that renders or reads back should finish, and give the same results, whichever thread calls it. If one stalls, the test run should fail with a clear message rather than hang.

The live fixture in this test file already loads environments and writes stills through the real renderer. Further down there is a test for the case where the GPU belongs to the test thread and a render happens on another thread. What is not pinned down is the reverse: the owner thread calling an export directly. In the app, the window's thread holds the device and runs the panel exports. If any operation posts work to the owner and then blocks waiting for it, a call from the owner can never make progress. From a worker, the same call works because the owner keeps draining. That difference is the gap I want covered.

I want one test that goes through every GPU-touching operation of the export suite and the forge. That means the PBR pack, a still PNG, a short turntable MP4, a one-asset batch of turntables, packing files into an MWPak, and synthesize plus makePreviews. Each runs once as the owner and once from a worker. The caller-switching logic is shared with the exporter, showcase and GPU device tests, so it belongs in a common helper with kDeviceCallers, callerName and callAs, not copied into each file. Keeping the operations in a table of names and lambdas makes the SCOPED_TRACE say exactly which operation and which caller failed. Each pairing writes into its own folder, so one run cannot satisfy another's checks.

A hang is the likely failure, and a hung test binary tells nobody anything. So callAs probably has to watch a deadline and end the process with a message. The test comment relies on that: a deadlock ends the binary with its own message rather than hang. I'll keep the sizes small, such as a 128 resolution for synthesis, 32-pixel previews, a 96×54 still and a 30-frame turntable, so the doubled matrix stays cheap.

The checks should be the meaningful outputs, not just "no exception". The pack gives five files, the still has a positive byte count, and the turntable reports 30 frames and a nonzero size. The batch counts one asset. The archive has five entries, and its mtlIOStreamBytes equals totalCompressedBytes, showing the data streamed onto the device. The previews must have all four maps.

The unit-level tests miss the path a user takes, so I also want one test that goes through StudioViewModel on the thread that owns a window device. It builds an EglPlatform and adopts the current context as a WindowDevice. It gives the view model a drain callback that calls device->drainJobs, and it answers the folder panel with a scripted choice. It calls exportPBRPackPanel inside a DeadlineWatch, then checks that the status banner starts with "Exported 5 PBR files" and that five regular files are in the folder. Teardown order matters here. The renderer goes first, then a final drain of pending jobs, then the device. Jobs still queued could refer to the renderer, so this order probably avoids teardown problems.

Elsewhere, the exporter, showcase renderer and device read-back tests get the same owner/worker treatment. The staged-file and full-disk tests suggest the pack export now stages its files before putting any in place. Whether the view model's services really accept the drain callback in that position, and whether the exports avoid blocking on owner-posted work, still needs a look in the engine code before these tests can pass.